Today a Ctrl-Z anywhere in a picture file silently ends it: in the threaded conversion's slot filling, everything after the byte is dropped without a word. Files written by DOS-era tools can carry a stray Ctrl-Z, and losing the rest of the file unnoticed is worse than keeping it. The conversion should read past a Ctrl-Z like any other byte. It should also accept CR-only line ends, and give the same result on threads as on one.

Right now the conversion ranges mimic Windows text mode. Slot_fill searches each block it reads with Byte_find for CTRL_Z, cuts `got` at the match, and sets `feed->ended`. A Ctrl-Z mid-file therefore ends the stream, and the rest of the file goes missing in silence. The line source is losing this rule and now treats a Ctrl-Z as an ordinary character, since the step-line reader reports a Ctrl-Z inside a line. If the ranges kept cutting at it, the threaded path would disagree with the single-threaded one. So I'm taking out the check and the CTRL_Z constant, and the feed now ends only when fread returns nothing.

The comments need the same update. Feed no longer mentions a Ctrl-Z. The BATCH_LINE_REACH note should say that a range begins after a LF, because with CR and CR LF line ends both valid, a CR must stay with the range before the LF. Ranges now hold whatever the file holds, so any splitting logic that assumed no Ctrl-Z probably still needs a look. The tests should check that threaded conversion matches single-threaded conversion for CR-only, BOM and trailing-Ctrl-Z pictures. They should also check that a Ctrl-Z in mid-file drops only its own line and is reported once.